Mesh output for the forest and lake layers leaves out the ledger values. These layers carry a ledger, and its values belong in the dBASE output of each mesh, next to the item they describe. The header must declare every value line's fields in the same order, with no shift. A ledger block whose item does not exist should simply be absent.

Today the mesh field list for a layer is the level's code fields, the optional subdivision code, and then a plain list of 1-based item numbers whose output flag is set. The header and every value line are built from that list. Ledger values have no place in it, so they can never be declared or written. I want to keep the header and each value line in step, which is the whole point of deciding the fields once per job. So I am replacing the item list with an ordered list of sources. Each source is either an item or a ledger entry's block of values, and the list also records which ledger kind the layer has. I could have appended the ledger fields at the end instead, but they are meant to follow their item.

A ledger block follows its item whether or not that item's output flag is set. It is dropped only when the item does not exist at all. The conversion run has to rebuild the ledger database per input file through DmDataMake. It has to treat a failure there as an already-reported run-time error. It also has to skip the account name and address lines that follow a forest "DM" line. A test should pin down the field order of a forest layer with a block whose item is unflagged. It should also check that every value line has exactly as many values as the header declares.